The MOD effect dispatcher's file-scope lookup tables use a k-prefixed camel-case style: the retrigger volume table, the extended row and tick tables, and the main row and tick handler tables. That clashes with the naming convention the rest of the codebase probably uses for file-level constant tables, which is upper snake case with a module prefix. Please rename these tables to follow that convention so the file reads consistently and matches the project's style guide. Playback behaviour, table contents and sizes must stay exactly the same. This is a pure naming cleanup.

The file holds five constexpr lookup tables. kRetrigChanges has 16 lambdas that change volume for the R effect. kExtendedRow and kExtendedTick each have 16 handlers, indexed by the high nibble of the parameter for the extended effects. kRowHandlers has 0x22 entries and kTickHandlers has 0x1E, one per effect number. They are the only constants here with the k prefix. Everything else in the file uses a Mod prefix for functions, and the update flags such as UPDATE_TRIGGER and UPDATE_VOLUME are upper snake case. So the tables stand out, and the fix is to give them upper snake case names with a MOD_ prefix. That matches the flag style and ties each table to this module.

I keep the renaming mechanical. kRetrigChanges becomes MOD_RETRIG_CHANGES, kExtendedRow and kExtendedTick become MOD_EXTENDED_ROW and MOD_EXTENDED_TICK, and kRowHandlers and kTickHandlers become MOD_ROW_HANDLERS and MOD_TICK_HANDLERS. I could also restructure, for example by switching to std::array and .size() instead of the sizeof division in ModEffectRow and ModEffectTick. That would mix a behaviour-adjacent change into a naming pass, so I leave the sizeof expressions alone and only swap the identifiers inside them.

Every use has to change at the same time, or the file stops compiling. ModExtendedRow and ModExtendedTick index the extended tables by HighNibble(call.param). ModMultiRetrigTick indexes the retrigger table with c->retrigVolume & 15. The two top-level dispatchers bounds-check the effect against the element count and then index. Because the tables are constexpr at file scope, they probably have internal linkage and are not referenced elsewhere. Still, I should search the project for the old names in case a header or test refers to them.

The edge cases here are about the names. I need to make sure the new uppercase names do not collide with any macro defined in an included header. A macro named, say, MOD_ROW_HANDLERS would silently rewrite the declaration. A quick search across the project answers that. Nothing about sizes or bounds changes. The tables keep the same element counts, the effect < count checks keep the same meaning, and the & 15 mask still keeps the retrigger index in range.

Some lines get longer. For example, the ModEffectTick dispatch line with MOD_TICK_HANDLERS repeated three times may go past the project's line-length limit. If a formatter config exists I should run it, but I won't reflow anything by hand beyond that.

For testing, the behaviour should be identical, so the existing playback or effect tests are the pin. A build that compiles cleanly proves every reference was updated. Beyond that, any test that exercises effect dispatch should pass unchanged: extended E-commands through both row and tick, multi-retrigger volume changes, and out-of-range effect numbers being ignored by the bounds checks. Comparing rendered output before and after on a sample module would also confirm nothing moved.